When a message is read only partly from a file (a head for a short quote), and that read ends partway through a multipart part's header, the text search still treats the part as complete. Its header lines can come back as the message's text. Instead, a part whose header is cut off should give no text at all, since a wrong text is worse than none.

FirstTextInMemory walks a multipart entity's parts through ForEachPartRange. It parses each range into a CMessagePart and recurses, passing cutAtEnd down when the part runs up to the cut point (offset + length == cut). The flag tells the inner call that its body is truncated. But nothing checks whether the truncation falls before the part's header has ended. Parse probably accepts a partial header, so the fields it does not reach are lost. A text/plain Content-Type may never be seen, or the header lines may end up as body, and then header text is returned as the quote. The fix is to ask, before parsing, whether the header ends within the bytes we have. CMimeHeaderEnd already decides that incrementally, so I feed it the part's bytes and check IsDecided. If the part is the cut one and the header is undecided, I return false from the callback, which stops the walk with found still false.

I only apply the check to the cut part, because complete parts always contain their whole header. The test puts a text part right after a large zip part and moves the cut across the boundary and header, byte by byte. It checks that any text returned is a prefix of "the text\r\n" and never header lines.